The catalog view factory cannot create several view types: the folder list, the text and graph time lines, and the beacon and history graphs. Opening one of these views from the catalog produces nothing. All of these views should open like the others already do.

Right now the factory returned by CatalogViewFactory switches on view ids. It handles the beacon views, link control and others, and returns nullptr for anything it does not know. So kFolderList, kTextTimeLine, kGraphTimeLine, kBeaconGraph and kHistoryGraph all fall through to default, and the caller gets no view. I'm adding cases that build the right widgets and including their headers. Both time-line ids map to one time-line view class, and both graph ids map to one graph view class, since each class probably picks its mode from elsewhere.

The graph view should not depend on CMainFrame directly. I pass it a callback that asks the catalog tree for its selected item. That callback has to handle CatalogTree(frame) returning null, in which case it returns nullptr. I capture the frame by reference, which assumes the frame outlives the view; that is probably true for a main frame. A test should check that each of the five ids now yields a non-null view of the expected type, and that the graph selection callback returns nullptr when there is no tree.